A carriage return in a configuration line is treated as an ordinary character unless it comes just before the line feed. "ssid 1\rssid 2" reads as one line setting ssid 1, and whatever follows the CR drops out of sight with no warning. A file saved with old Mac line ends ("host 9600\rtnc 4800\rssid 5\r") loads without a word while keeping most of its settings unread. A stray CR should be an error that quotes the line text before it, so the user can see and fix the file.

Right now the configuration reader strips a CR only when it sits right before the LF, or at the end of the file. Any other CR stays in the line text. That gives two bad outcomes. Either the command parser stops at it, so "ssid 1\rssid 2" sets ssid 1 and quietly loses the rest. Or the CR lands in stored data, as in "call xy\rz", which today stores "XY\rZ\r". It also shows up raw in messages such as "command \rx invalid", and on a terminal that output overwrites itself. I'll make any CR not followed by LF an error, return code -5. The message is "carriage return without line feed after:" followed by the text before the CR, so the CR is never printed. The rules reader gets the same check, plus a refusal of NUL bytes quoted up to the NUL. This probably shares one line-splitting helper, which I still need to check.

The tests need to pin down several edge cases. A CR at the very start of a line quotes nothing, and settings from earlier lines stay applied ("ssid 3\n\rssid 4" keeps ssid 3 and reports line 2). A doubled CR before LF is refused. In "call xy\rz\r\r\n" the first CR is the one reported. For a file of bare CRs only the first line is named. The long-line split also matters: when a piece of 255 characters is followed by a lone CR, the CR begins the next piece, so it is reported on line 2 with an empty quote. Plain CR LF and a file with no final newline must still load as before.